When faxcourier is already running and the user starts it again, the second start always asks the running instance to open Configure, even when the user asked for the Fax Address Book. The second start should open the address book in the running instance when that is what was asked for. Starting with the address book switch should also open it on a first start.

Today CourierBus publishes one scriptable slot, openConfigure. It wraps the callback in a zero-delay QTimer so the D-Bus caller gets its answer at once. The client side, askRunningCourierToConfigure, hardcodes "openConfigure" in the method call. So a second start has no way to ask for anything else. The running Courier already has openAddressBook, and the status icon uses it, so the missing part is the bus route. I'll add a second Q_SCRIPTABLE slot, openAddressBook, with its own stored callback. It follows the same singleShot pattern, so the caller still never waits on a dialog. I'll widen the constructor to take both callbacks.

On the client side I'd rather generalise the helper to askRunningCourier(method) than copy it. The connection check, the five-second blocking call and the reply logging then stay shared. endForSecondStart needs the arguments. If both switches are given, Configure wins, which matches the first-start branch where configureSwitchGiven is checked first. The log and stderr messages should name the dialog that was asked for. A test should check that each method name reaches the matching callback, and that the two-switch case asks for Configure.